The model-function tests still call the old cryptic routine names and include the state header from its old driver location. These routines are the residual/derivative evaluation for one line and the per-line store of the fit's robust weight. The project is moving shared headers into a core area and giving fit and report routines descriptive names. The test file has to follow so that it builds against the renamed API. The tests should keep checking exactly the same behaviour: residuals, sigma, derivatives, partner handling, the flagging of reversed splittings, and storing one value per line.

The test file drives two free functions from the model header. `funcs(RunState&, int, double*, double&, int)` returns the observed-minus-calculated residual of line i and fills dyda and sigma. `savepsi(RunState&, int, double)` writes one value into tr.psi for a valid line index. The file also includes "driver/state.h" to get RunState, the slot and kindbit constants, and DIMFIT. The names funcs and savepsi say nothing about what the routines do. savepsi in particular hides that the value is the fit's robust weight.

The model header is being reworked. It now includes "core/state.h" and declares `lineResidual` and `storeRobustWeight` with the same signatures. The virtual on FitModelFunction is also renamed to storeRobustWeight. Once that header moves over, this test no longer compiles. The old include path points at a header that is probably gone from driver, and the old function names have no declarations. That is the whole cause. Nothing here is a behavioural defect.

I considered keeping the old names as inline aliases in the model header so tests could stay untouched. I'm rejecting that because it leaves two names for the same thing and undercuts the point of renaming. The rest of the codebase is converted in one sweep: the driver's TransitionModel forwards to lineResidual and storeRobustWeight, and the adjust tests use adjustDependentParameters. The tests should use the names callers are expected to use. So I swap every call site and switch the include to "core/state.h". The "driver/model.h" include stays, since the model header itself is not moving.

Behaviour must not shift, so every expectation stays byte-for-byte. The residual for a line without partners is still 10.5 - 10.25 with sigma 0.001. A line whose partners are zeroed still counts as partnerless and gives 0.25. The average-partner case is still near 10.0 - 10.1, and the split case is near zero with dyda[1] equal to 1.0 - 3.0. A missing level still sets sigma to NODATA. The reversed-splitting check still flags lines 1 and 3 as SUSPECT and warns once in the listing, while the M molecule with err 0.5 stays unflagged with empty output. For storeRobustWeight, index 2 gets 0.75. Index 3 is out of range for a two-line set, so it is ignored and psi[3] stays 0.0; the validLine guard covers i from 1 through ndata.

Other places still need a look. Anything else including "driver/state.h" or "report/fortran_format.h" has to move to the core paths. Any other implementer of FitModelFunction must override storeRobustWeight, or it will fail to compile as abstract. Call sites of lmfit, the svd helpers, minmax, pra_f and the print routines need the new names. Test files for those areas probably need the same treatment, and the build description may list the moved headers and must be checked.

The tests themselves pin down what matters: that the renamed functions behave exactly as before. No new cases are needed, because the refactor adds no behaviour. The suite already covers the edge cases that matter: a zero partner index, a missing level, reversed splitting with its one-time warning, and an out-of-range store. If all of these pass under the new names, the rename is faithful.